When an MJPEG stream sends parts without a Content-Length, the reader gets slower the longer each frame is. On every read it looks at the whole part again from the start, both when it walks the JPEG and when it searches for the next boundary. With small network chunks and large frames this adds up to quadratic work per frame. Each byte that arrives should be looked at about once. Frames must still split exactly as they do today, including when a marker or the boundary line is cut between two reads.

For a part without Content-Length, readBody calls jpegLength on all of m_buffer every time more bytes arrive. jpegLength checks SOI and starts its marker walk at offset 2. It skips each segment by its length. After a 0xda scan header it steps byte by byte through the entropy-coded data until it reaches a 0xff that is followed by neither 0x00 nor a restart marker. If the data runs out, it returns 0, which means incomplete. The next call repeats everything from offset 2. When the walk fails and returns -1, the fallback searches m_buffer for "\r\n" plus the delimiter, and that search also starts at 0 each time. A frame that arrives in many small chunks is therefore scanned again once per chunk.

The fix is to keep the walk's position between calls, in state that belongs to the current part. That state holds three things: the offset of the next marker, or of the entropy data when a scan header was just passed; whether we are inside entropy data; and where the delimiter search should resume. jpegLength takes this state by reference and becomes a loop that can resume from it. When entropy is set, it first finishes the byte scan. It clears the flag only after finding a real marker, and it leaves the offset on the 0xff if the following byte has not arrived yet. Before reading a marker it returns 0 when fewer than two bytes remain. After skipping a segment it sets entropy to whether that marker was 0xda. The state type is private to MjpegPartReader, so jpegLength becomes a static private member. takeLine stays in the anonymous namespace. The state is reset in readDelimiter at the point where m_length is reset, so each new part starts just past SOI.

I could cache a single offset and restart the marker walk from it, but that would drop the entropy state. A resumed call would then treat entropy bytes as a marker and return -1. The flag is needed.

For the fallback, I record the resume point as the buffer size minus the ending's length plus one, floored at 0. A delimiter that is only partly received can then still be found once its remaining bytes arrive, and earlier bytes are not searched again. The empty-part check, where next equals 0, still works because the resume point starts at 0.

This approach depends on m_buffer only growing while a part is being read, so that saved offsets still point at the same bytes. I need to check the rest of readBody and read() to confirm nothing removes bytes from the front before the part ends. The segment-length reading in the middle of jpegLength also needs a check. When the two length bytes are not all there, it has to return 0 without moving the offset forward. If it did move the offset, a resumed call would start in the wrong place.

Tests should feed the same stream in one piece and one byte at a time, and expect identical frames. They should cover a chunk that ends right after a 0xff in entropy data, one that ends inside a marker or length field, and one that ends inside a scan header. They should also cover a non-JPEG body whose "\r\n--boundary" is split across reads, two Content-Length-less parts in a row to confirm the state reset, and an empty part.